The login dialog reports its outcome through scattered pieces: a public `LoginSucceeded` flag, a `role()` getter and a `userName()` getter. The caller has to check the exec code and the flag together, and can read a name or role that was never accepted. The wanted outcome is one answer that is empty unless a login was accepted. It should hold the user name as stored and the role, so callers cannot misread a cancelled or failed login.

Today `frmLogin::cmdOK` sets `m_role` and `LoginSucceeded = true` and then accepts. `userName()` is worked out lazily from whatever is in `txtUserName`, so it can be read before or after a failed attempt and still return text. `Application::logIn` works around this by checking both `exec()` and the flag. `frmFirstAdmin` has the same loose shape, with `userName()` read straight from the edit box. I'll replace all of these with one `std::optional<Result>` holding `user` and `role`. It is filled only in `cmdOK` after `m_passwords.check` succeeds, and `user` takes the name as Password.dat spells it. Leaving by Cancel, Escape or the close box leaves it empty. Callers then test one thing. Since the pick list test reads `result()` as an answer that is empty unless something was picked, this fits the same `result()` pattern the pick list and other windows use.

`Application::logIn` needs updating for both dialogs. `frmFirstAdmin` gets a `Result` carrying only the user, and its unused `m_error` goes. The tests should pin that `result()` stays empty after a wrong password while the window stays visible. They should also pin that it fills with "kim" and "BookKeeper" once the right password is given, and that it is set after Return.